A dedicated host's recording can clobber or collide with another file. Two hosts that start in the same second in one folder can end up writing the same file, and a name taken by a dangling link can send the recording somewhere else. Each recording should go to a fresh file of its own, created new and never written over an existing one.

Today hostStretchStart asks recordDirPath for a name, then hands that path to recordWriterOpen. That path is "match-YYYYMMDD-HHMMSS.ndrec" with "-2", "-3" and so on added when the name is taken. The trouble is the gap between checking and creating. Another host that picks the same second can open the same name before I do. And recordWriterOpen replaces whatever is there, so a symlink that points nowhere gets followed and a file appears at its target. Probing a name and then opening it can't close that gap.

The fix is to make the check and the creation one step. recordDirOpen loops over numbered names from recordDirPath and exclusively creates each candidate. It passes the stream it gets to recordWriterOpenStream. Once it succeeds, the path it actually used sits in writer.path, so the status line has to read from there and the local path goes away. The failure branch still sets recording.failed and returns. Tests should check that two simultaneous opens get the base name and "-2" and that both come out whole. They should also check that a dangling link is skipped and nothing is created where it points.